Two dialog-script tests run what looks like the same scenario, a second step left after the window closed, and each checks only part of the resulting failure. I want one test that pins down the whole failure, so the duplicate goes away.

StepsLeftWhenTheWindowsClosedFail drives a script whose last step presses IDYES on "询问". It checks that the one failure says "before step 2" and that the answer is IDYES. Right below it, AFailureListsTheInputAndCommandsTheThreadTookIn builds a script of two "询问" steps, each pressing IDYES, then calls AskWith. That is probably the very setup of the test above. Its only assertion is that the failure lists what the thread took in, the BM_CLICK to control 6 of "询问" saying "是否要删除?". So two tests pay for the same dialog run and each sees half of one failure message.

I will fold the took-in check into the first test and delete the second. I keep its intent in a short comment: the listing exists so that a press which closed a window under the script, such as another program's, can be traced. ExpectOneFailureSaying then runs twice on the same outcome. That works only if it just inspects the failures and does not consume them, which I still need to check. Together the two checks pin down that a single failure carries both the missing-step text and the input the thread took in.